When an MPEG file has moved, the core has no way to ask the person where it went. Dialogs only show the standard button captions, so a box cannot offer choices such as "Locate..." or "Remove". The core also cannot ask the person to pick an existing file. Both are needed to recover gracefully instead of failing.

Today TUserInterface lets the core show dialogs, play sounds and stop sounds. TDialogRequest describes the buttons only as standard flags. Nothing lets a caller relabel a button, and nothing lets the core ask for a file path. For a missing MPEG file I want a box whose buttons read "Locate..." or "Remove", and then a file picker that starts in a sensible folder. I am adding a list of button-and-caption pairs to the request rather than new button kinds. The answer comes back as the same TMsgButton, so callers and scripted answers keep working. The GUI applies a caption only to buttons that actually exist in the box.

The file chooser becomes a virtual with a default that returns an empty string. Implementations with no person to ask then behave as if the person cancelled, and do not have to implement it. Callers must treat an empty result as cancellation. TGuiUserInterface overrides it with QFileDialog::getOpenFileName on m_parent. The scripted test interface records each request as the title plus " @ " plus the start folder. It hands back queued ChosenFiles in order and returns empty once they run out. Tests should pin down that the recorded title and folder match, and that the relabelled captions appear in the recorded Requests. They should also check the cancel path when no file is queued.